The last-recording row under the recorder shows its tooltips and screen-reader names in English whatever language the user runs in. These are "Show in Folder", "Play", "Stop Playing", "Last recording" and "Playback position". The rest of the app is being made translatable. These strings should follow the user's language like the others. They should also carry enough context that translators can tell what an ambiguous label means.

Today LastRecordingRow builds every user-facing string as a QStringLiteral. That covers the name button's tooltip, the progress field's accessible name, the play button's role text (toggling between "Stop Playing" and "Play") and the name button's accessible name. Literals never reach a translation catalogue, so lupdate cannot extract them and the row stays English. The same pattern runs through the recent-recordings menu, notifications, the level bar, the popovers and the panel. They all need the same conversion so the catalogue is complete, and the menu reuses "Play", "Show in Folder" and "Stop Playing", while notifications reuse "Play" and "Show in Folder".

The class is a QWidget, so I use its tr() directly, which ties each string to the LastRecordingRow context. The icon resource paths stay QStringLiterals because they are not text. The file name set as the accessible description also stays as it is, because it is data. "Last recording" is terse and only ever heard through a screen reader, so I add a //: comment saying it names the button that shows the file in its folder. refresh() already sets the button's name and tooltip from one role variable, so a single tr() call per state keeps them in sync. A test should run the row under a loaded translator. It should check that the play button's accessible name and tooltip change with playback state and come back translated.